When the application shuts down, the literature tree panel still reaches back into the main window after that window has begun destroying itself. The tree widget delivers its last events (focus changes and similar) during teardown. The literature panel's event filter answers each one by asking the main window for its tree widget. At that point the main window is partly destroyed, so this call is undefined behaviour and can crash on exit. The panel should handle these late events without touching the main window, and it should keep working exactly as it does now.

Today LiteratureTree never stores its tree widget. Each time it needs the widget it calls m_main.TreeView1(). The constructor does this to install itself as an event filter and to connect currentItemChanged, itemClicked and itemDoubleClicked. node() does it to iterate the items, addNode() to make top-level items, and ShowLit() to clear the tree. ShowLitFile, showSelected, TreeView1_GotFocus, addFavourite and removeFavourite do it to read currentItem(). exitValues() does it to walk the tree, and eventFilter() does it to decide whether the watched object is the tree.

The eventFilter() call is the dangerous one. The filter sits on the tree, so every event the tree receives runs through it, and that includes the events that come while the tree is being torn down as a child of the main window. By then Form1 is already inside its destructor, so calling Form1::TreeView1() means calling a member function on an object that is half destroyed. Even if the accessor only returns a member pointer, I don't want to depend on that. The filter only needs identity: is the watched object the tree?

The fix is to take the pointer once, in the constructor's initializer list, and keep it as a QTreeWidget *m_tree member. The header needs that member and a forward declaration of QTreeWidget. The member is declared after m_folders, and the initializer list follows the same order, so there is no reorder warning. eventFilter() then compares watched == m_tree and never touches m_main. I'll put a short comment there saying why, so nobody "simplifies" it back. I could fix only eventFilter() and leave the other call sites alone, but then the class would get the tree two ways. Switching every use to m_tree is cleaner and costs nothing, because the tree is created by the main window and does not change while LiteratureTree exists. I thought about removing the event filter in a destructor instead. That depends on which object is destroyed first, and the pointer comparison avoids that question entirely.

There is an edge case. m_tree can dangle once the tree widget has been deleted. eventFilter() only compares it and never dereferences it, so that is harmless there. The other uses run from user actions or slots, which happen while the window is alive. exitValues() is registered through setLiteratureExitValues. It probably runs before teardown, but its call site still needs a look to make sure it is not called after the tree is gone. The FocusIn branch still calls TreeView1_GotFocus(), which calls m_main.setLiteratureMode and AboutLit. A FocusIn arriving during destruction would still reach m_main. That seems unlikely, but it is worth keeping in mind.

Behaviour stays the same otherwise. Items are still created, cleared, found by key and iterated in the same order. exitValues() still skips the first node. The same signals are still connected to the same slots.

For tests, I want one that builds the main window with the literature tree, gives the tree focus, and then destroys the window. Under a sanitizer it should show no use of the destroyed Form1. Beyond that, the existing behaviour should be pinned down. Focusing the tree switches to literature mode. node() finds items by key. addFavourite and removeFavourite work on the current item. exitValues() produces the same writes as before.